Text fields copy and paste into a private in-memory clipboard. Nothing they copy reaches other programs, and nothing copied elsewhere can be pasted in. The desktop clipboard and the primary selection should be shared with other applications, and they should be kept apart from each other. The app should also hear when another program changes either one. Headless runs should keep an in-memory clipboard.

Today QtClipboard only offers text() and set_text() against the one desktop clipboard. It has no way to address the primary selection and no way to report changes. The text fields share one MemoryClipboard of their own, so they never touch the system at all. I want the host services to hand out one Clipboard. That is a QtClipboard on a real desktop and a MemoryClipboard when headless. TextFields can then be pointed at it, keeping their own clipboard as the fallback until that happens.

QtClipboard gets a mode parameter on both calls. It also needs a constructor and destructor that connect to and disconnect from the QClipboard change signal, so it holds a QMetaObject::Connection. Copying must be deleted, because a copy would share that connection. Where the platform has no selection, I keep the selection in a local string instead. The offscreen platform probably has none, and it is what the test runs on.

The test should pin down three things. Text set by another program shows up. Setting the selection leaves the clipboard alone. Listeners hear Clipboard and then Selection, in that order. The clipboard member must be declared after the application so it is destroyed first and never calls into a listener that is gone.